The soundtrack generator trusts whatever `bars` and `bpm` a song in content/shared/music.toml gives it. A typo such as zero bars, zero tempo or an absurd value ends in a division by zero, a nonsense buffer size or a crash deep inside rendering. It should fail early with a clear message naming the song file. The rendered music also peaks higher than the sound effects and drowns them, so it needs to sit a bit under them. Finally, the note, chord and melody parsing should be reusable and testable outside the song renderer, and `RenderSong` should be easier to follow.

Today `RenderSong` does everything in one long body. It derives the step length from `60.0 / s.bpm / 4`, sizes the loop from `bars * 16` steps plus a 2.5-second tail, and parses the chords. Only then does it check that chords exist and that the drum and bass lines have 16 steps. It goes on to play every bar's drums, bass, pad and arpeggio, adds the lead melody, applies reverb, folds the tail back onto the loop start, runs the result through `tanh` and normalizes to 0.85. Nothing checks `bars` or `bpm`. With zero bars the loop length is zero, and the fold's `i % loop` divides by zero. With a zero or tiny tempo the step length becomes infinite or enormous, and so does the buffer. With a negative bar count the melody length check and the loop size are both meaningless.

I'll add a single up-front validation step that runs before any timing is computed. It requires 1..64 bars and 40..300 beats per minute, and it keeps the existing chords and 16-step check. The range error names `s.file` in the same style as the existing message. Putting the check first matters: the old chord check only ran after `Timing` and the buffer allocation, so a bad tempo would have done its damage before any check was reached.

Splitting the body comes next, and I'll split it where its natural seams already are. One routine plays a bar given its chord, one plays the melody, and one folds and normalizes. `RenderSong` then just reads as the pipeline. In the per-bar routine I'll compute the `bpm >= 120` test once as `fast` instead of twice. In the melody routine I'll hoist `saw` out of the note loop. The fold will iterate over `mix.l.size()` rather than recomputing `loop + tail`, so the tail length lives in one place. The random generator is still created once with seed 0x5EED and consumed in the same bar-then-step order, so drum noise stays exactly as before. I'm not reordering anything for this reason.

`NoteNumber`, `Chord`, `ParseChord`, `Note` and `ParseMelody` move out into their own header and unit so they can be tested directly and probably reused elsewhere. That also drops this file's need for `<sstream>`. I need to make sure the moved code keeps its "music.toml:" error texts and that the build picks up the new source. I also need to check that nothing else in the datagen tree defined those names in an anonymous namespace that would now clash.

For the level, I'll drop the normalize target from 0.85 to 0.72, and the comment will say the effects peak at 0.8. I should confirm in the effect generator that 0.8 really is its ceiling. `Normalize` runs after `tanh`, so if it scales to a peak, the new output should be the old output scaled by 0.72/0.85, with the same shape and loop seam.

Tests should pin the bounds exactly. Bars of 0 and 65 and tempos of 39 and 301 must throw with the file name in the message, while 1, 64, 40 and 300 must render. A song missing chords, or with a 15-step hat line, must still throw. The rendered buffer must hold `loop * 2` interleaved samples with an absolute peak of 0.72. The extracted parsers deserve their own cases: sharps and flats, a pitch class without an octave, rests, an unknown chord quality, a melody token without a length, and a melody whose total differs from the loop.